The context menu never offers "Play song", not even when exactly one present song row is selected. Users expect to start playback of a single song straight from its context menu. When several rows are selected, or the selected rows are of other kinds, the command should stay hidden.

Right now every entry in kKindMasks has the 0x020 bit cleared, and a test pins "Play song" as never offered. What I want is for the SongPresent row kind to carry that bit, so its per-kind mask includes the command. But a per-kind mask says nothing about how many rows are selected. If menuMask combines the masks of the selected rows, then two SongPresent rows would probably still keep the bit. So menuMask needs to clear the play bit whenever the selection has more than one row. Setting the bit on the kind and then stripping it by count keeps the kind table describing each row kind, and puts the rule about single selection in one place.

The test should check every kind from 0 up to but not including kRowKindCount. Only SongPresent should have 0x020, and every other kind must still lack it. It should also call menuMask with one SongPresent row and expect the bit set, then with two SongPresent rows and expect it cleared. The command handler for 0x020 probably still needs a look to make sure it actually starts playback of the selected song.